The CAN routines that talk to the drives repeat the same "read until the drive answers or the wait runs out" loop in several places. There is one copy for write confirmations and another for code reads. The write-then-confirm sequence is also duplicated between the code write and the rotation-mode write, and axis 2's two limit switches are handled by two near-identical blocks. I want this collapsed so each behaviour lives in one place. Every caller must keep exactly its current results: return codes, time-out handling, value conversion and the state of the stop and limit flags.

Today `EsperaConfirmacion` polls `CAN_Read` for a frame from `IdRespuesta(nodo, canal)`. The first read starts the timer. If the frame's first byte is 0x60 it returns 0, if it is 0x80 it returns `kRechazada`, and once `kEsperaRespuesta` passes it returns 0. It calls `DejaPasarTiempo` only when a read fails. `LeeCodigoDrive` carries its own copy of that loop, accepting 0x43, 0x4B or 0x4F and requiring `formato` to be between 0 and 3. On a match it decodes the value; on time-out it reports `kSinRespuesta`. `EscribeCodigoDrive` and `EscribeModoGiroDrive` each call `CAN_Write` and hand back its code if it is non-zero, otherwise they wait for the confirmation. Nothing is wrong with the behaviour. The problem is that the same loop, with its first-read timing quirk, lives in two places, and any fix to one can silently miss the other.

The part that varies between the two loops is only which frames count as the answer. So I'll write one waiting routine, `EsperaRespuesta`, that takes an acceptance predicate and fills the caller's frame. It reports success as a bool and leaves each caller to decide what a time-out means. A template parameter for the predicate keeps the lambdas inlined and avoids a `std::function` in a polling loop. Returning a status code from the shared routine would not work, because the write path maps a time-out to 0 while the read path maps it to `kSinRespuesta`. I'll also fold send-and-confirm into `EscribeYConfirma`, so both write functions become a single assignment to `resultado`.

The read path has one subtle edge. The format check sits inside the frame test, so a call with an unknown `formato` never accepts any answer and runs into the time-out. I keep the check inside the predicate, so that outcome stays `kSinRespuesta` and is not turned into an early return. I'll note this in a comment. The shared routine resets `m` with `NuevoMensaje(0, 0)` before reading, as both loops do now. The timer still starts after the first read rather than before it.

For axis 2 in `LeeEstadoEje`, the positive and negative limit blocks differ only in the status bit (5 or 6) and the limit variable. A local lambda taking the bit and a reference to the limit flag removes the copy. The order has to stay the same. `ParadaModoManual` is written by both calls, so the negative switch's state decides it, and `ParadaSolicitada` is only ever set, never cleared, here. I'll keep that order exactly as it is and say so in a comment, so that reshaping the code does not change it quietly. Whether that ordering is correct is a separate question.

Nothing outside this file needs to change for these routines; the signatures the rest of the program calls stay the same. Elsewhere the drive model gets a similar treatment: a shared start check, `BeginProfileRun`, for profile and register runs. The CAN and GPIB backends also move onto a common registry. Those are independent of the code here.

Tests should pin down the following for the write functions. A non-zero `CAN_Write` code is returned unchanged. A 0x60 reply gives 0 and a 0x80 reply gives `kRechazada`. Silence past the wait gives 0, and frames from other identifiers are ignored. For reads, each of the four formats should decode both signed and unsigned values correctly. An out-of-range format should give `kSinRespuesta`, and so should no reply at all. For axis 2, all four combinations of bits 5 and 6 should produce the same flag values they produce today.